The report and cloud settings pages are wired into the command line differently from the other pages. Their handlers are declared in separate headers, and each page parses yes/no values and FIELD=VALUE changes in its own way, so errors read differently from page to page. All page handlers should be declared in one place, and every page should accept and reject values the same way. This keeps the pages consistent and easier to maintain.

The dispatch file builds its kHandlers table from eight page handlers. To find them, it includes page_commands.h and also page_pages.h and page_cloud.h, because ReportPageCommand and CloudPageCommand are declared elsewhere. The report page keeps a local YesNo that throws "FIELD takes yes or no". The cloud page checks Enable inline, with a message that quotes the bad value. It also splits each change on '=' by hand, turning a missing '=' into an empty value. That is three copies of logic that page_commands.h already offers, or should offer, through SplitChange and a shared yes/no parser.

I plan to declare ReportPageCommand and CloudPageCommand in page_commands.h next to the other handlers, noting the cloud fields Enable=yes|no and Password=TEXT. The dispatch file and both page files then include only that header. The report page's local YesNo goes away in favour of the shared argument parser. The cloud page uses that parser, the shared formatter for printing Enable, and SplitChange. I prefer this to keeping a header per page, because the table needs every handler anyway. I will also reflow the long lines those files have, such as the kPages and kHandlers tables and the play-mode error message.

Some things still need a look. SplitChange must treat a change without '=' the way the cloud page does now, or the behaviour shifts. The yes/no error text will change for at least one page. I also need to check that nothing else includes the two old headers before I delete them. Tests should pin down a bad yes/no value on both pages, the printed Enable=yes and Enable=no, a change with no '=', and that all eight pages still dispatch.